A show's script can name a plug-in library with "@loadlibrary". Today the player loads it regardless of where it comes from, even when it is a library that ships with the show, named with a path or found inside the show folder. That library is a program the show brings along, and it runs with the user's rights. The player should refuse such a library unless the user has allowed it. That permission comes from --trust-show or from the setup dialog, which should offer the choice before the show starts and remember it per folder.

Right now loadShow walks every "@loadlibrary" entry and hands each name straight to effectHost.LoadPlugin. It reports only a failure to load. It never asks whether the library belongs to the show. The checker already warns about libraries named with a path, and it is moving to a shared test, libraryComesWithShow, against the current folder ".". I use the same test here so the player and the checker agree. When the test matches and trustShow is not set, I call reportShowPlugin with the entry's index and return E_FAIL. I stop the start-up instead of skipping the library, because a show missing its plug-in would fail later with confusing effect errors.

The setup dialog has to know whether to offer the box before the show is loaded. For that I add asksForShowPlugins, which reads the script on its own. It returns false when the viewer is open. It stats the resolved path first and gives up quietly when the file is missing or larger than ScriptText::MaxFileBytes. Checking first matters because openFile itself now reports an oversized script, and that report belongs to the real start. After that it tokenizes, closes the file, and looks at the token that follows each "@loadlibrary" match, guarding with at + 1 < size.

PlayerEngine sets trustShow from its options and from the remembered trustedShows for this folder. Tests should cover several cases: a library named with a path is refused without trust and loads with it; a plain system library still loads; a missing or oversized script makes asksForShowPlugins return false without a message; a trailing "@loadlibrary" with no name is handled.